The window's Make turns its resolution boxes (dots per inch) into the header's pixels-per-metre inline. The new batch make command must reach the same value from the same text. Make that conversion from resolution text shareable so both give identical headers.

Today cmdMake_Click reads each resolution box with ReadNumber into its own double, dpiX and dpiY, then calls PelsPerMeterFromDpi on each. It refuses with "a resolution is too large for a bitmap header" when either result is empty. The step from text to pels per metre exists only in the click handler, so a batch command would have to repeat it and could drift from it. I'll declare PelsPerMeterFromDpiText(std::string_view) beside PelsPerMeterFromDpi. It reads the text with NumericValue and returns nothing when the text is not numeric or when PelsPerMeterFromDpi returns nothing.

The window then uses ReadNumber only to check the boxes and refuse with its message, into one scratch dpi. It takes x and y from the boxes' Text() through the new function. That needs std::pair and <utility> in place of the tuple. I still need to confirm that NumericValue accepts the same texts as ReadNumber. Otherwise a box could pass the check and then be reported as too large. Tests should show that the text form agrees with PelsPerMeterFromDpi for numeric text, and returns nothing for non-numeric text and for values too large for 32 bits.